While a text item is being edited, Control keys other than turning act as text-editor shortcuts: Control+A selects all, Control+X cuts, Control+Z undoes. In a text, Control should only turn the item and delete, and every other Control key should do nothing.

Today the text-keys test pins the editor-shortcut behaviour. Control+A and Control+X empty "ab", Control+Z brings it back, and the rotation stays at 10. In the view, deleteSelection sends each selected item that has no selected item above it a Delete carrying Control, "which a text needs". That mixes the canvas's Control meanings with the text field's. I am dropping deleteSelection so that keys reach only the tool or the focus item. Delete then takes only the item in focus. The text item's own key handling still needs a look, so that any Control key other than turning and delete is swallowed rather than passed to the editor. Paste still works through Shift+Insert, so the tests that used Control+V switch to that.

The test keeps Control+Left turning the text and leaving the rotation at 10.0. Then Control+A followed by Control+X has to leave "ab" untouched. The Control+Z step goes, since there is nothing left to undo. I also check that textCursor() has no selection, so that Control+A did not quietly select everything. That check needs the QTextCursor include.